The test fake that records disk-view calls no longer fits now that the disk view gets real folder listing and directory watches. Its watcher type and its CreateWatcher signature should match the real interface, so the existing recording tests keep building and recording the same lines.

Today the recording fake in this test support defines its own small TDirWatcher struct with Id, Path and Subtree. It overrides CreateWatcher(TWaitForObjects**, folder, subtree, node). The parts interface is gaining real watches. CreateWatcher now takes the TDiskView as its first argument, and the real TDirWatcher presumably becomes a type defined by the sources code. The network wrapper already forwards the view and a new SyncWatcher to its inner parts. A local struct with the same name would probably clash with that definition, and the old override would no longer override anything.

So I drop the local struct and add the TDiskView& parameter to the override. I build the real watcher by default construction, then set Id, Folder as UTF-8 bytes, and WatchSubtree. That means the real type has those members, and Folder is bytes rather than QString. The failure path and the recorded "CreateWatcher … #id" line stay the same, and Live still counts live watchers. Tests should still see identical call lines, with ReleaseWatcher balancing Live back to zero. Whether the fake also needs a SyncWatcher override still needs a look.